The photo certificate and the plain certificate each repeat the same steps to turn a laid-out template into its stream bytes: build pages, settings and info, then write them with the clock pinned to the information's change date. The two copies can drift apart. Both shipped forms should be written by one shared routine, so that any layout always yields the same bytes in the same way.

Right now buildCertificateStream builds a TqxPages, TemplateSettings and ReportInfo and calls buildCertificateTemplate to fill them. It then wraps them in a TemplateStream and sets its clock to fromStoredDateTime(info.changedAt), so the output does not depend on when it runs. buildPhotoCertificateStream repeats every step, differing only in the layout call. That is the only variation, so I will pull the body out into templateStreamOf, which takes the layout as a plain function pointer with the same signature both build functions already have. A template parameter or std::function would also work. A function pointer is enough for free functions, keeps the declaration in the header simple, and lets the header document it next to buildCertificateStream. buildCertificateStream becomes a one-line call, and the photo file drops its duplicate, including its TemplateStream include.

The pinned clock matters most: the stream must be stamped with the layout's own changedAt, never the current time. A test should check that each shipped stream's bytes stay identical across calls and equal what they were before. While I am in this file, clang-format also reflows the Font assignment and drops a stray blank line between includes.